In the PROFINET modules window, a value typed into the slot grid is only stored some time after its edit ends. A quick click on another row, a key, or OK can show or take another subslot's data first. Each typed value should land in the row it was typed in at once. A parameter value that does not fit should be refused with its message, and OK should not close the window on it.

Today both grids store typed text in their OnEditCellDone handlers. ASG_SlotModuleEditCellDone reads the cell back with GetCellEx and writes it into Row_Subslot(ARow). The grid reports the ended edit by a posted message, which is why Close_Grid_Edits_On_Close has to call ProcessMessages before its question. That delay is the cause: a row change or OK can act before the subslot or parameter holds the text. I could patch the callers with more message pumping, but that stays fragile. Instead I switch both grids to OnCellValidate, which hands over the value before the cell takes it, at the same moment the edit closes. The slot handler then writes the passed Value rather than reading the cell. The parameter handler can clear Valid and show its message, and the cell shows the parameter's value again.

This also changes Close_Grid_Edit. It now returns true when nothing is open and false when the grid refuses the text, so every other caller of it needs a look. ASG_SlotModuleSelectCell should close the parameter editor first and set CanSelect false on refusal, so a refused value keeps its row. On close, OK keeps the window open on a refused text, and the ways out that throw changes away discard it. Tests should cover these cases:
- a value typed and then left by clicking another row lands in the first row's subslot;
- a refused parameter value keeps the row and its message;
- OK with a refused value stays open, while Cancel closes.